When a plan file cannot be opened, the error only carries a finished French sentence such as "ce n'est pas du JSON valide (ligne 3, colonne 7)". A window shown in another language has nothing to translate. The error should also carry the clause as a translatable template with its arguments, while French callers keep getting the same text.

Today PlanFileError takes a std::string and hands it straight to std::runtime_error. The reader builds that string by concatenation: the not-a-plan phrase, the nesting limit, and the place text "ligne …, colonne …". Once the pieces are joined they can no longer be separated, so a translated interface could only show the French. The same need runs through RunTimeError and its subclasses, which are gaining a Message constructor too. I'll have PlanFileError take a Message. It gives what() the message's french() so existing output stays identical, and it keeps the Message behind a message() accessor. I'll take the Message by value and move it into place.

The reader has to follow. refuse, place and the not-a-plan text now return or take a Message built with core_text and with(), and the nested place argument fills %1. A test should check two things. what() must still give the exact French sentences, including the nesting-depth and number-range cases. message() must expose the template together with its argument values.